The wire round-trip fuzz test does not exercise the call's document field, and it only produces two of the payload kinds. As a result, a third kind, or a document value that gets lost or mangled in encoding, would go unnoticed. The test should randomize both and check that they survive the round trip.

Right now round_trip builds each WireCall from the fuzz input. It sets id, page, kind, command, key and headers, then feeds the encoded stream back through the reader and compares every decoded call against the one it sent. Two things are missing from that check. The document field is never assigned, so it sits at its default and a codec that dropped it would still pass. The kind is taken from input.byte() % 2, so the third PayloadKind is never produced and its encoding path is never run.

I'll draw document from input.number<uint64_t>() right after page, and widen the modulus to 3 so all kinds appear. Because document is read from the byte stream, every later field shifts in the input. Existing corpus entries will decode to different calls, which is fine for a fuzzer. The equality check in the reader callback also has to compare document, and the payload text and loss checks stay as they are. I should probably confirm that PayloadKind really has exactly three values, so the cast never produces an out-of-range enum.